When the configuration file holds a key more than once, the console keeps the last value but will not save any settings into that file. Saving from the field settings dialog then only reports a generic write failure and tells the operator to check that the folder is writable, which is misleading. The message should name the duplicated key and say how to fix it.

Today `FieldSettingsDlg::onSavePress` calls `m_config->saveSettings()`. When that returns false, the only text it has says the settings could not be written to `Config::fileName()`, that they apply until the console is closed, and that the working folder may not be writable. When the file holds a duplicate key, the save is refused on purpose and the folder is fine, so this advice sends the operator the wrong way. The config layer knows the real reason from the file read, so I want the dialog to ask it rather than guess.

I ask the config for a short reason (`saveRefusedMessage`). If the reason is non-empty, the dialog says the settings apply until the console closes but were not saved, and gives that reason with the file, the first duplicate key and its two line numbers. If it is empty, the existing writable-folder text stays as the fallback. Delivery does not change: `m_message` if it is set, otherwise a `ShadowDialog`. A test should load a file with a repeated key, save, and check that the duplicate-key text appears instead of the write-failure text.